Exporting a large set of records to text is slow, and it gets slower as the record count grows. For every field of every row, the export looks the field's column up by name again and builds a fresh string just to copy it into the output. Long exports should finish noticeably faster and allocate far less along the way. The exported text must stay exactly the same: the same separators, line breaks turned into "{br}", date and number formatting. A field that the row set lacks must still fail with an error rather than export something wrong.

Today `ExportText` loops over rows, and for each row over `family.fields`, calling `AppendField` with the field and the row set. `AppendField` reads the value by the field's column name each time: `rs.Utf8(field.column)` for text, `rs.Fields(field.column)` for default dates and numbers. For text, mark and long-text forms it runs `QString::fromUtf8`, which allocates a new QString per field. `AppendLongText` takes a `const QString&` and wraps it in a `QStringView` only to slice it. So every field pays for a name lookup plus a heap allocation whose only job is to be copied into `out` and thrown away.

The column names are fixed for a family, and the row set's layout does not change between rows. I'll resolve each field's name to an index once with `rs.Column`, before the loop, and pass that index into `AppendField`, reading with `rs.Utf8(column)` and `rs.Field(column)`. A name the row set lacks gives a negative index. Rather than carry that into the loop, I throw a `datastore::DbError` up front naming the field. Reading a missing name probably failed with a DbError too, so callers that already catch it should see the same kind of failure, only before any text is built. That still needs a check against the by-name path. `ItemText` reads just two fields from one row, so resolving both there per call is enough.

For the decoding I want no per-field QString. One option is decoding straight into `out`, but `AppendLongText` has to scan for CR and LF and rewrite them, so it needs the decoded text on its own first. Instead I'll keep one small decoder object per export that owns a QString buffer. It grows the buffer to at least the byte count, since UTF-8 never yields more UTF-16 units than bytes, and decodes into it with `QStringDecoder::appendToBuffer`. It then returns a `QStringView` over the written part. `AppendLongText` changes to take a `QStringView`, which removes its wrapping. The buffer only grows, so after the longest field there are no more allocations.

A few edge cases. The view is only good until the next decode, so every caller must append it to `out` before decoding again; `AppendField` does that in each branch. I build a fresh decoder with the `Stateless` flag on each call so a field ending in a broken sequence cannot leak state into the next field. Bad bytes should then come out the same way `fromUtf8` renders them, which I should confirm. Empty fields skip the resize and give an empty view. A CR directly before LF still collapses to one `{br}`, because that logic stays in `AppendLongText` untouched. Dates still go through `DateText` on the raw bytes, and numbers through `NumberText`, unchanged.

The separator logic moves from comparing the field's address with `front()` to an index check, with `i > 0` adding `|`. The field at `family.fields[i]` pairs with `columns[i]` because both are built in the same order. I need `<QStringDecoder>` included here. Elsewhere the GB18030 encoding of the finished text and the id-list query are getting their own speedups, but this file only has to produce the same QString faster.

Tests should pin the output down exactly. An export over several rows should mix plain text, multibyte Chinese, long text with lone CR, lone LF and CRLF, empty fields, null numbers and both date forms. Its text should equal what the old path produced. A field after a long one must not carry leftover characters from the bigger buffer, so I'd put a short field after a long one. A family whose column is missing from the row set should throw the DbError before any row is read. `ItemText` should still give "first：second".